A hostile workbook can carry number format codes that run to millions of characters, or thousands of codes, in one styles part or spread over many, and on one cell or many. Reading such a workbook should refuse it with a clear limit error and stay inside the allowed memory, the same way oversized rows, strings and deep nesting are already refused. It should not build or format from codes of any size.

The hostile-workbook test already feeds files with millions of rows or strings, a sheet part named by a thousand sheets, and elements nested millions deep. It expects each one to be refused with the error for the limit it passed, office::TooMuchKeptText or office::TooDeepText, inside the allowed memory. Number format codes are not covered. A styles part can hold format codes of any length, or a great many of them, and the formatter may then parse a long code for every cell that uses it. Format code text should have its own length limit, reported as office::TooLongFormatText. Codes that stay within the limit should be parsed only once each, and their text should count against the same kept-text budget as everything else, so that many codes still end in office::TooMuchKeptText.

The new cases join the existing table: one long code, several long ones, fifteen styles, zero-digit and text codes, the same thing in an .xls file, and many codes at the limit. This needs a format table header from the office library. The reader itself will probably need to check the length where it reads codes and charge kept text, and that still needs a look. Separately, the text shown for a cell is capped at 32,767 UTF-16 units without splitting a surrogate pair, and the number format tests cover that.